The column pass of the 2-D inverse transform walks the whole image once for every four columns. Each walk touches only 32 bytes of each row, which is half of a 64-byte cache line. On large images with power-of-two row steps, every line is therefore fetched twice. Two-column images also take a slow element-by-element copy path instead of the vectorised one. I want wide images handled with each row's full cache line used per walk, and two-column images moved the fast way. The results must stay bit-for-bit the same as now.

Today, after the row transforms, the column pass splits on width. A two-column image goes through the generic Gather/Scatter, which copies one Complex32fc at a time with memcpy into two contiguous vectors. Anything wider goes through GatherFour, ScatterGatherFour and ScatterFour. These use SSE to turn two rows' runs of four values into 16-byte pairs in four column vectors. The transformGroup lambda runs the 1-D inverse on each vector in the work area, and ScatterGatherFour puts back one group and fetches the next in the same walk down the image. That fused walk is there because power-of-two steps crowd a walk's rows into a few cache sets.

The cost is that a four-column group spans 32 bytes per row. Each walk down the image pulls in a 64-byte line per row and uses half of it. The next group pulls the same line in again, by which point the set pressure has probably evicted it. Moving eight columns per group uses the whole line in one walk, which halves the number of passes over the image.

Rather than write a parallel family of "Eight" functions, I'll make the pair movers templates on Count. Each inner step handles two columns: movelh/movehl split a 16-byte load from each row into two column vectors. So Count of 2, 4 and 8 are just one, two or four iterations of the same step, and the 4 case compiles to what GatherPair does today. GatherColumns, ScatterColumns and ScatterGatherColumns follow the template. In ScatterGatherColumns the next group's offset becomes 2 * Count floats instead of a fixed 8. A ColumnGroups<Count> template takes over the loop that transformGroup and the width branch do now. Transform then dispatches on width 2, width 4, or eight for everything else. The width-2 case joins the SIMD path, so Gather and Scatter only need the single-column form for width 1. I'll simplify their signatures to match.

The edge cases come from the SIMD path's assumptions. Vectors must be 16-byte aligned, the row count must be even, and each group must lie fully inside the image. Width 2 newly inherits the first two of these, so I need to confirm that the work pointer is aligned and that height is even whenever height is not 1. It probably is, because these are FFT sizes. Groups of eight need the width to be a multiple of eight whenever it is neither 2 nor 4. That holds for powers of two, but the size checks elsewhere still need a look. The loop stops on the first non-OK status from a column run, so I should make sure a failure still returns that status unchanged.

The other requirement is the work size. Eight column vectors need 8 * Count * H bytes, which is 64 * H, before the 1-D work area. The record's size already keeps 64 * H bytes before the 1-D work area, so its size computation does not need to grow. I'll note this next to the dispatch so the two stay tied together.

Tests should compare the inverse against a reference, bit for bit, across widths 1, 2, 4, 8, 16 and something much wider. They should include row steps with padding and row starts that are not 16-byte aligned. They should also include a tall power-of-two step where the fused scatter-gather walk matters. A forced failure in a column run should come back as the same status.